The positions popover tests repeat work that the shared view test support and the tab view's own tests now cover. The popover rig carries its own tab-title helper, a one-line colour wrapper hides a plain `rgba()` comparison, and the footer and header checks sit in a separate test that builds its own light-appearance popover. I want a leaner suite that asks the same questions with less setup. It should list tab titles the same way the other view tests do and leave tab clicking to the tab view tests, without losing any check on the footer, the watch switch, the snapshot line or the market state.

Today `PopoverRig` has a `tabTexts()` member that walks `popover.tabView()->tabItems()` and collects each `text`. The anonymous namespace also holds an `rgb()` function that only returns `color.rgba()`. The appearance test selects the second broker by mouse-clicking `tabButton(1)` and then checks that `selection()` is 1. A separate `footerAsksTheShell` test builds a fresh light rig just to click the footer buttons, flip the watch switch, set the feed snapshot and step the clock through the close.

The frame tests for the tab view are taking over the general tab checks. They list titles with a free `tabTexts(view)` that takes a `CustomTabView`, they click `tabButton(2)` and check the selection, and they say outright that the popover test follows the selection when a tab goes. Since that helper is reachable through the shared view rig, the popover rig's private copy only duplicates it. I call `tabTexts(*rig.popover.tabView())` instead and drop the member, so every view test reads tab titles one way.

Clicking is now proven where the tab view is tested, so the appearance test only needs page 1 shown. I use `setSelection(1)`, which goes straight to what the rest of that test is about: the visible page, its total, NLV and expiry labels, and the gain colour. The `rgb()` wrapper adds a name without adding meaning, so I compare `spanColor(total).rgba()` against `colors::gain(appearance).rgba()` directly. The loss check in the other test gets the same treatment. It still compares colours as drawn, whatever colour model each side was built in.

I fold the footer and header checks into the store-and-accounts test, which already runs on a light rig, and rename it `followsTheStoreTheAccountsAndTheClock`. The merged body runs the footer steps after Bravo has been unwatched and the selection has moved. That should not matter. The sync, open-platform and settings signals, the watch switch round trip, the snapshot text and the market state do not depend on which broker tab is showing. The rule that a change made elsewhere moves the switch without emitting `watchSwitchChanged` again must stay. The count stays at 1 after `setWatchRunning(true)`.

The three footer buttons are two `QPushButton`s and a `QToolButton`. Looking each one up as a `QAbstractButton` lets one loop over their object names click them all, so the header needs `QAbstractButton` included. Comparing the three spy counts as one list against 1, 1, 1 keeps all three in a single failure message. The tooltip check still uses the concrete `QToolButton`. I also drop the early `NLV: $0` check on the Etrade page. The appearance test already pins the NLV label's format on a populated page, and this test is about the total and the expiry reacting to the store.

A test should pin down that tab titles and selection still follow the settings when Bravo stops being watched: two tabs remain and selection lands on 1 with that page visible. Each footer signal should fire exactly once per click. Toggling the switch should write `watchRunning` false and emit once with false. The snapshot label should read the snapshot and time zone line. At 16:10 New York time the market state should read "After Market" in the secondary text colour, and at 16:31 it should read "Market closed".